Today the transfer leaves redirects to Qt. Only the final answer is seen, so it can carry headers that belonged to an earlier hop, and there is no say over how a POST is carried across a 301, 302, 303, 307 or 308, or whether an Authorization header follows the request to another host. Busy answers (503, 429) are handed straight back to scripts, and requests to one host are not spaced out. Every transfer should follow redirects the way browsers do, wait out busy answers within its deadline, and keep to a minimum interval per host.

Right now HttpClient::start builds the QNetworkRequest, lets the manager follow redirects under NoLessSafeRedirectPolicy, and hands the new QNetworkReply to HttpTransfer. The transfer only watches. It skips headers of a 3xx that has a Location, tracks finalUrl through the redirected signal, and maps TooManyRedirectsError and InsecureRedirectError to HttpError::Redirects. Because the reply already exists when the transfer is born, it cannot wait before sending, retry, or change anything between hops. Each hop's headers, method and Authorization are decided inside Qt.

So I am turning the transfer around. It takes the HttpClient and the HttpRequest, and asks the client to send each hop through a new HttpClient::send that keeps the request-building code (user agent, decompression threshold, Accept-Encoding filtering, default Content-Type) in one place, now with ManualRedirectPolicy. The transfer keeps m_request as the request of the current hop. I could have kept Qt's redirect handling and only added retries around it, but then a busy answer partway through a redirect chain would restart from the first URL, and I still would not control method changes or header stripping. Handling redirects by hand brings all three concerns into one loop.

Each arriving answer is classified once in readHeaders into a Hop. A redirect status with a Location header is Redirect. A busy status, with fewer than the maximum retries used and a computed delay shorter than the deadline's remaining time, is Busy. Everything else is Final, and only Final fills m_response and emits headersArrived. Since only one answer per transfer can be Final, the old m_headersReceived guard is no longer needed. readBody drains and discards the body of non-final hops. In onReplyFinished, an answer counts only if a hop was classified and the error is either none or an HTTP status error. Otherwise it fails as Network, BadUrl or Stopped, as before.

followRedirect resolves Location against the current URL and counts against maxRedirects. It refuses a target that is not http or https, has no host or is invalid, and it refuses to go from https down to http. A 303 (except after HEAD), and a 301 or 302 after POST, become GET with no body and no Content-Type. 307 and 308 repeat the request unchanged. Authorization is removed when the origin changes, comparing scheme, host and port, with 443 or 80 as the default port. askAgainLater increments m_retries and tells the host pacer to hold the host back by the busy delay, so other transfers to that host wait too. Every send goes through sendWhenAllowed, which books a slot with the pacer and uses a precise single-shot m_pause timer when there is a wait.

Stopping needs care. complete stops m_pause as well as the deadline and deletes any remaining reply. send returns early if the transfer has already finished, in case the pause fires after a stop. fail now goes through dropReply, which disconnects, aborts and clears m_reply, so a dropped hop's finished signal cannot reach onReplyFinished. The error-only constructor stays simple now that the members have default values.

Tests should cover the redirect cases: 303 and 302 after POST arrive as GET with an empty body, 307 and 308 repeat the POST with its body, and a 307 to another server arrives without Authorization. Beyond those, I want cases for an https-to-http redirect being refused, for too many redirects, for a 503 with Retry-After answered on the second try, for a busy delay longer than the remaining deadline returning the 503 as final, for the minimum interval between two requests to one host, and for stop() during a pause ending the transfer at once as Stopped.